The Student Leave Form's constructor is one long block. It creates the student widgets, creates the leave widgets, builds the grid and the leave column, connects every signal, and then runs the startup steps. That makes it hard to read, and hard to change one part without scrolling through all the rest. I want the setup split into clearly separated stages: building the controls, laying them out, and wiring behaviour, each read on its own. The form must look and act exactly as it does now, including its startup state and window size.

Today the frmStudentLeave constructor does everything inline. It creates the class and session combos, the search box and the students tree. Then it creates the date pickers, the reason combo, the remark field, the leaves tree and the cancel-leave button, followed by the show-leaves and exit buttons. Next it builds the FieldGrid layout, with the students frame in row 1 and a vertical "right" column holding the Leave group box and m_leaveFrame. After that come all the connect calls. It finishes by installing ScreenHabits, painting the form, entering Browse mode, disabling cancel-leave, filling reasons and classes, and resizing to 820 by 500. Nothing here is broken. It is simply too long to take in at once.

I plan to keep the constructor as a short script of stages. Those stages become private member functions: makeStudentControls, makeLeaveControls, layOut, leaveColumn, wireStudents and wireLeaves. They are declared in the header, which also needs a forward declaration of QVBoxLayout because leaveColumn returns one. I considered free helper functions or lambdas. Each stage touches many m_ members, though, so member functions are the natural fit and need no long parameter lists.

The only values that are not members are the showLeaves and exit buttons, which were locals. I keep them local to the constructor and pass them into layOut and wireLeaves. Making them members just to shorten signatures would widen the class's state for no gain.

leaveColumn builds the entry group box and the vertical layout and returns it. layOut then adds it at row 1, column 2, spanning 1 by 2. The button row goes in row 2, the row stretch is set, and m_leaveFrame is hidden, all in the order they were before. Along the way I drop the unused habits variable and its Q_UNUSED, since ScreenHabits::install can just be called with its result ignored.

Order matters here. The controls must exist before layOut or any wiring touches them. m_leaveFrame and m_save must already exist when layOut runs, and they come from the control-making stages. The wiring must happen before fillReasons and fillClasses, so that filling the class combo still triggers listStudents through the currentIndexChanged connection. PaintForm, setMode(Browse) and disabling m_cancelLeave must still come after all the widgets exist. The constructor keeps that same sequence. I need to check that m_save is created in one of the make stages and not later, because layOut refers to it.

There is no behavioural change to assert. A good test builds the form and checks that the named widgets exist: cmdLeave, cmdExit, cmdCancelLeave, cmbClass, DTPicker1 and DTPicker2. It should also check that cmdCancelLeave starts disabled, that the leave-detail frame starts hidden, and that the form is sized 820 by 500. It is worth adding that changing the class combo still lists students and that changing the From date still updates the To date. Those prove the wiring survived the move.